The order window (TfmPedido) is awkward to use from the keyboard. Today, pressing Tab out of the observation field does not land on the order's lines, so the user cannot type the next product code straight away. Leaving the lines does not lead on to their buttons. There is also no key to turn the window's pages or the pages beside the header. On the list page, the "&Incluir" accelerator only works on the order's page. Wanted: Tab moves from observation to lines to buttons. Ctrl+PageDown and Ctrl+PageUp turn the pages the focus is on. Alt+I from the list starts a new order.

Right now ConcluiConstrucao only calls Conecta and ConectaItens, and nothing sets the tab order. Focus therefore follows widget creation order, which does not put XRDBGrid2 after EdtObs or the item buttons after the grid. No shortcut turns PControlCliente or the PageControl1 tab widget that sits inside TabManutencao. btnNovo carries the "&Incluir" mnemonic, but it lives on the maintenance page. From TabAcesso, Alt+I reaches nothing, because Qt mnemonics only work for visible buttons. I'll add a ConectaTeclas step that runs right after the other connections, once everything is built.

For tab order I'll chain a fixed array with setTabOrder: EdtObs, XRDBGrid2, btnExcluiItem, btnGradeGeral, BtnConfirmar, BtnDesistir, btnNovo, btnAltera, btnCopia, btnExclui, btnImprime, btn_Fechar. If PageControl1 is found under TabManutencao, it goes after btn_Fechar. That is simpler than rebuilding the whole layout in a new order. Leaving the grid at its last cell is the grid's job. The grid keyPressEvent is probably gaining a way out to the next widget, but I still need to check that Tab from the last cell really hands focus on rather than wrapping round the lines.

For paging I'll use QShortcut with WidgetWithChildrenShortcut on the window, so it doesn't collide with other MDI children. On activation I walk up from QApplication::focusWidget toward this and pick the first QTabWidget I meet, falling back to PControlCliente. Focus on PageControl1's tabs or inside its pages therefore turns those pages, and focus anywhere else turns the window's own pages. The index wraps with modulo, and I skip when there is only one page. Using the focus ancestry avoids the tab widget's own Ctrl+Tab handling and avoids guessing from position.

Alt+I needs care. On the maintenance page btnNovo's mnemonic already answers it, and a second shortcut there would be ambiguous. So I'll put the QShortcut on PControlCliente and enable it only while the current widget is TabAcesso, refreshed on currentChanged. On activation it ignores the key if EmEdicao() is already true or btnNovo is disabled. Otherwise it switches to TabManutencao and clicks btnNovo. If the click refuses (still not in edit mode, with its own message), it goes back to the list.

Tests should cover three things. First, Tab from EdtObs lands in the grid, a typed "P0005" goes into the Codigo cell editor, and tabbing out of the blank line reaches btnExcluiItem without adding a row or showing a message. Second, Ctrl+PageDown and Ctrl+PageUp flip between TabManutencao and TabAcesso, and with focus on PageControl1 they move its index from 0 to 1 and leave the main page alone. Third, Alt+I from EdtNum on the list starts an edit on TabManutencao.